When a shared file shrinks between the moment the server stats it and the moment it sends it, the response still announces the old length but the body comes out shorter. If the connection stays open after that, the client takes whatever follows as the rest of this body. It can then misread the next answer on the same connection. When fewer bytes go out than were announced, the connection should be treated as finished and not reused. Bodies that match their announced length must keep working as before.

The file answer path takes an already open file descriptor together with a length that was decided beforehand from a stat, and it announces that length (or the requested range) in the head. If the read hits end of file early, the loop probably just stops. The head has already promised more bytes than were sent, and the stream is left looking healthy, so the server would go on to serve another request on the same socket. I want a short read to leave the stream in the same failed state that a broken write already produces. The existing test for broken connections shows that once sending fails, nothing more is tried, so reusing that state is the natural fit. Going back and correcting the head is not an option because the head is already sent.

The edge cases are ranges. A range that lies inside the file's real size has to succeed even though the announced total is wrong. A range that reaches past the new end has to end the connection, just like a whole-file answer that comes up short.

To test this, I call sendOpenFile directly with an announced size that I choose, over a real SocketStream on a socketpair, so that hasFailedToSend reflects what actually happened. I need four cases: a whole file whose announced size matches, a range inside the file, a whole file announced larger than it is, and a range past the real end. Only the last two should mark the stream as failed. I also check that sendOpenFile and hasFailedToSend are reachable from the test as they stand, and expose them if they are not.